Pressing Ctrl-C only reliably interrupts a read or write that is already blocked. If the interrupt arrives just before the call starts waiting, the program can still hang in that call. An interrupt should make any pending or imminent readBytes/writeBytes give way, so Ctrl-C never gets lost.

Today installInterruptHandler runs the routine on each Ctrl-C and Ctrl-Break and disables restarting of interrupted system calls. That only helps a call that is already waiting when the signal lands. If the signal arrives between the caller's last check and the blocking read or write, the call begins afterward and waits indefinitely. It is the classic check-then-block race. The fix I want is an abandon mark that the routine sets atomically and that readBytes and writeBytes consult, so the call gives way whether it is already waiting or about to wait. The handler can only touch atomics, so setting a flag fits that limit.

The header comment needs to say the mark must be set by the routine, and that both cases give way. The I/O functions probably need a look for how they check the mark before and around blocking, perhaps with a signal-masked wait. A test should raise the signal just before a read starts and confirm the read returns instead of hanging. It should also confirm the existing behavior still holds: a write to a pipe with no reader fails, and a signal that was ignored at startup stays ignored.